The test helper that builds hostile TIFF files can't give a page an Orientation tag. So there's no way to test large oriented pages for memory use or correct output size. Those are mirrored, turned or turned-and-mirrored pages at 1, 4, 8 and 24 bits. The helper needs to produce such pages on request.

Today a Page describes a page's size, bits, compression, strips or tiles, extra sample and byte count. File turns those into tags, adding the ExtraSamples tag (338) only when extraSample is nonzero. Nothing writes tag 274, so every generated page has the default orientation. The hostile cases want pages of 75 to 100 MB that their orientation turns, so the decoder has to build a second picture with swapped sides. Without the tag these cases can't be expressed.

I'll follow the existing extraSample pattern. I'll add an orientation field to Page, where 0 means no tag. File will push tag 274 as a SHORT only when the field is set, so every existing case produces the same tags as before. I won't check the value's range here, since hostile files may want odd values later. The tests should cover values 2, 5, 6, 7 and 8. For the turns (5 to 8) they should expect the sides swapped. They should also check that the tiffinfo comparison swaps width and length to match.